The four-lane window kernels (the quad-based window means, the streamed plain and exact means, and the ascending and descending weighted means) are written against one fixed 256-bit vector type. The baseline and wide builds compile the same bodies, so the baseline build is tied to the wide build's vector form and to compiler vector features such as vector conditionals and shuffles. Each build should be free to use its own lane representation. Results, validity flags and tie detection must stay exactly as they are in both builds.

Today `quad_means`, `stream_mean_lanes` and `weighted_lanes` all compute on `Lane`, a four-double vector. They lean on its extension semantics directly. `?:` is applied to whole vectors in `EqualRun::see` and `mean`, in the back-run count and in `observed_or_missing`. Comparisons produce a 32-byte long-long `Mask` that gets ORed into `tied`. `__builtin_shufflevector(pairs[...], pair, 2, 3, 4, 5)` builds the quads, and results are read by subscript (`unfinished[k]`, `tied[k]`). `quad_means_base` and `quad_means_wide` differ only in target attributes, and `ORVANE_LANE_KERNEL` wraps functions that have no build parameter. So the baseline build probably gets 256-bit vectors it has to split or emulate, and it depends on vector features some compilers handle poorly.

I want the kernels parameterised on the build: `template <class Build, ...>` with `V = lanes::Vec<Build>`, so the lane helpers decide the representation per build. Every place that assumes vector-extension semantics then goes through a helper. Loads, stores and splats become `load_as`/`store_as`/`splat_as`, and `across` and `four_steps` take `V`. Per-lane conditionals become `lanes::each` over a generic lambda, which lets the same expression work on a native vector or on scalars. The finite check and the tie check become `AllFinite<V>` and `AnyEqual<V>`. I could make `Lane` itself conditional on the target, but both builds are instantiated in one translation unit, so the type has to follow the template argument and not a macro.

The shuffle needs care. `shift_half(a, b)` should give the upper half of `a` followed by the lower half of `b`, which matches indices 2, 3, 4, 5. In the `r < 2` seed the current code stores `{w[0], w[0], w[0], w[1]}`. Only lanes 2 and 3 of that slot are ever read, and they are w0 and w1. `shift_half(w, w)` puts w0 and w1 in those same lanes, so the values read stay the same even though the unread lanes change. The back-run count currently adds `one` or `zero` through a masked conditional. Written per lane as "earlier equals last and run equals the unbroken count, then run + one, else run", it is the same arithmetic. `observed_or_missing` has to produce NaN in whatever scalar or vector type `v` is, hence `decltype(v){} + nan`.

Validity still comes from the mean-minus-mean sum. Each chunk reads `lane(finite.sum, k) == 0.0` for the four lanes and then resets with `finite = {}`, so `AllFinite` has to expose `sum` and start at zero. The scratch arrays in `MeanLaneScratch` and `WeightedLaneScratch` are probably still `Lane` arrays. I reinterpret them as `V*`, which requires `V` to have the same size as four doubles and no stricter alignment. That still needs checking in the lanes header for both builds.

Other code has to change too. The kernel wrappers become templates on `Build`, and `ORVANE_BUILD_KERNEL` has to take over from `ORVANE_LANE_KERNEL` and instantiate the base and wide variants. The `quad_means_*` entry points pass `lanes::Base` and `lanes::Wide`. Any other user of `EqualRun` or `QuadRing` needs to be looked at, because `QuadRing` now takes the vector type as its first template argument.

Tests should pin down that base and wide builds give bitwise-identical outputs for every quad length from 2 to `kQuadWindow`. They should cover lengths with remainder 0 through 3, so the `r < 2` seed and `q == 0` paths run. They should check that chunks containing infinities or NaN are flagged as not standing, that equal neighbouring values set the ties flag, and that runs of equal values at least a window long give back the value exactly. The weighted kernels should show that infinities read as missing, in both the ascending and the descending direction.